The test sources and library sources follow no single layout, so they read unevenly and cause noise in review. Classes and structs open their brace on the same line as the name. Pointers and references attach to the variable name (`const Seen &seen`). Empty brace initialisers carry a space (`DeviceInfo info {}`). Long calls wrap at different points in different places. I want these files brought to one consistent formatting style across the project. Behaviour must not change: each test has to do exactly what it did before, so formatting-only changes never mix with logic in future reviews.

The radio test file, like its neighbours, is readable but follows its own habits. `KorvanetRadioTest` opens its brace on the class line. Each `DeviceInfo info {}` and `BusEvent event {}` has a space before the empty braces. The two `SendUnsolicited` calls that queue a tag report and a status report wrap after the first inner initialiser and then align the second one under it. None of this is wrong, but the sibling files do similar things with small variations. The library sources also put `&` and `*` next to the name rather than the type, as in `Request &Request::Byte`. The lack of a shared convention is the whole problem.

I want one style, applied mechanically everywhere. The same conventions appear across the files. Class and struct braces go on their own line, which the test fixtures `KorvanetRadioTest`, `KorvanetComTest`, `KorvanetTcpTest`, `KorvanetThreads` and the `Exports` struct all receive. Pointers and references bind to the type: `const Exports& api`, `BusEvent* event`, `Request& Request::Bytes(const uint8_t* data, int n)`. Empty brace initialisers lose the space. Long expressions are rewrapped by one rule instead of by hand.

For the wrapping of `SendUnsolicited` in this file, the formatter breaks right after the opening parenthesis and puts the whole nested initialiser list on one continuation line. Both frames then sit side by side instead of stacked. The `Exports::BindFrom` chain and the `AssertionFailure` stream in the thread test are rewrapped the same way, packing as much onto each line as the column limit allows.

I could fix only the files I touch, or pick a looser style that matches most of the existing code. But a partial pass leaves the inconsistency in place. It also means later edits keep dragging in unrelated whitespace churn, which is the noise I am trying to end. Doing every file in one pass, with no logic mixed in, keeps the history clean: anyone blaming a line can skip a single formatting-only revision.

The main risk is touching semantics by accident. Brace initialisers like `DeviceInfo info{}` still value-initialise, so nothing changes there. The nested byte lists passed to `SendUnsolicited` must keep exactly the same bytes in the same order, including the final checksum-looking bytes `0xA7` and `0xA1` that differ between the two tests. Comments must remain attached to the statements they describe, for example the note that a transaction stops listening, and the note about two reports where the second stays behind. Lambda bodies passed to `WaitFor` stay on one line.

I also need to check that the formatting configuration itself lives in the project, so later edits are held to it. That likely means a formatter config at the root, which I still need to look at. For verification there is no new behaviour to pin down. The existing suite must pass unchanged: `CommandsTravelOverTheRadio`, `ClosedOrUnselectableRadio`, `ListenerTakesReportsFromTheRadio`, `ReportWaitingBeforeARequestIsNotItsAnswer`, and the com, TCP and thread cases. A formatter check run in CI would then confirm the files stay in this shape.